The browser dialog has no check that every control reachable by Tab visibly shows the keyboard focus. The small close button is the one most likely to be missed. Keyboard users need to see where they are, so a test should cover each of the dialog's tab stops.

The browser dialog tests already open the dialog through the fixture's Open() and check its size and first listing. None of them walks the dialog's tab stops. Other dialogs are getting the same check now, through a shared support header under tests/support that counts the shown tab stops and checks each one's pixels with and without the focus. Using that helper here is better than copying a pixel comparison into this file. It keeps the way focus is judged the same for every dialog.

The close button is small, so a focus frame could be clipped or not drawn at all. The test first asserts that IDC_BROWSER_CLOSE is visible, so a hidden button cannot make the walk pass quietly. It then expects exactly three tab stops: Folder Up, Load Manually and close. Pinning the count means a stop that appears or disappears fails the test rather than slipping through.